The frame printing test captures only the information page of the main window, so a reviewer has no pictures of the other views. That leaves them guessing at how the chart views, the series grid and the Arabic right-to-left interface look with real practice data loaded. The test should also save screenshots of every chart view, of the series grid, and of the information page and distance view in Arabic. Reviewers could then check layout and direction by eye. Afterwards the frame must go back to its earlier state so the rest of the test is unaffected.

Right now the FramePrinting test loads a practice and shows the information page with F4. It saves one screenshot, frame_info_page.png, into the screens folder, then goes on to print preview and checks the report text. Reviewing the other views means starting the program by hand. The frame already holds a real practice at this point, so this is the cheapest place to capture them. I will walk through the six chart views in a loop: distance, coordination, time shift, speed, time intervals and probability. Each one goes through ShowView, then processEvents, then grab().save, with the result of save checked by EXPECT_TRUE. The series grid is reached through Cmd::Series, so I send that command and grab it the same way. Before the print preview assertions run, I return the frame to the shot list and the info view, so the preview still starts from the state the rest of the test expects.

For Arabic I want the actual translated frame, not a widget flipped on its own. That means using kavro::LanguageModule. It needs a language folder, which here is the lang directory under KAVRO_BIN_DIR. I save the current folder first and restore it at the end, so later tests using the singleton do not inherit it. The language is switched with menu command ids sent to OnCommand. I am using 32876 to turn Arabic on and 32809 to switch back. I have no named constant for them, so both ids still need a look against the language menu to confirm they mean what I assume. This part goes after ClosePreview, so the preview and report checks are not affected by the direction change.

These captures are for review and assert nothing about pixels. The real checks on right-to-left behaviour live in other tests, such as the one where the series table keeps its cells under RightToLeft. What the test here must still guarantee is that every save succeeds and that the frame closes cleanly after the language is switched back.